Today the program can key CW only through a serial port's DTR line or through a WinKeyer, chosen with --keyer dtr:DEVICE or winkeyer:DEVICE. Many modern rigs can send Morse themselves over their CAT link, so a separate keying cable or keyer should not be needed. Operators want a way to choose that, and they want the help text to describe every choice.

Right now the --keyer parser accepts only KIND:DEVICE, where KIND is dtr or winkeyer. Anything else, including a bare word, gets the error "--keyer takes dtr:DEVICE or winkeyer:DEVICE, not ...". I want a third kind, Rig, that keys through Hamlib's send_morse on the rig connection. It needs no device, so the option should take the plain word "rig". I'll check for that exact value after the colon-split branch and store a KeyerChoice with an empty device. Because the test is for the exact word, "rig:/dev/ttyUSB0" should still be rejected, and a test case should cover that. The error message has to list rig too. KeyerChoice probably moves into its own header so the application can take it through overrideKeyer.

The help text needs a new entry for --keyer rig. It should say that SetPort opens it while the rig is connected. main now sets both KEYBOOK_PORT1 and KEYBOOK_PORT2 for dtr, so the dtr help line should say that SetPort 1 and SetPort 2 both open the device. Tests should cover the accepted "rig" value, the updated error text, and, against rigctld, an F-key actually sending Morse through the rig.